Large GIF frames whose image data end early should cost memory only for the pixels the data actually gave, with the rest reading as zero. The test that checks a many-colour bitmap reduces to one colour map must keep checking every pixel's index against that map.

The test currently finds the largest pixel index by running max_element over frame->Data().begin() to end(). The pixel buffer is changing so that only a first part of it is stored and the bytes past Held() are 0. As part of that, the const begin() and end() go away. The const data() now covers only the first Held() bytes. The non-const data() and begin() call Store(FSize), which allocates the whole frame. Iterating the buffer directly would either stop compiling or quietly force the frame to be fully stored. Either way the test would no longer read the frame as it actually is.

So I copy the frame's pixels into a std::vector through a small helper, PixelsOf. It reads each index with At(), which gives 0 past the held bytes. That keeps the check over the full Width()×Height() pixels without changing the frame. Unheld pixels count as index 0, which always passes the bound. The test still pins down that no index exceeds ColorMap().Count() - 1. I still need to check whether the fixture already has such a helper or whether I add it here.